The walk-through tool can already open the English file, point the port elsewhere, or run a scan, but it has no way to start straight on one station's monitor page with monitoring running. It also cannot show what happens when a station stops answering and later comes back. Both are needed to look at, and take screenshots of, the monitor view and its handling of a station that goes silent, without clicking through by hand.

Today main reads a few environment variables: KEL_WALK_SCAN runs RunBusScan, starts monitoring on all stations and stops it after 3000 ms, and KEL_WALK_SHOT grabs the window. Nothing puts one station's monitor page on screen, and nothing makes the simulator misbehave partway through a run. I add two more variables in the same style. KEL_WALK_MONITOR=N calls f.Select with N and TreeItemRef::kPageMonitor, then runs kCmdStartMonitorAll. KEL_WALK_SILENT=N uses two QTimer::singleShot calls on f.sim.SetFaults: one sets SimFaults{true} at 3000 ms and one clears it with SimFaults{} at 23000 ms, which gives the 20 s of silence the header describes. I am assuming SimFaults' first field means "no answer". That needs a check, as does whether SetFaults accepts a station number that does not exist.

The two variables can be used together, or together with KEL_WALK_SHOT, so a shot taken at 6 s catches the silent state. std::atoi gives 0 for text it cannot parse, which is enough for a dev tool. The lambdas capture f by reference, and that is fine because f lives for the whole of main. To test it, I run with MONITOR=1 and SILENT=1 and check two things: the monitor page shows the timeout, and monitoring recovers after 23 s.